The style-file fuzz target does not load styles the way the program does. It copies the bytes straight into the engine's style, marks the style as loaded by hand, and starts playing whenever a Basic part exists. The loader's own decisions are never exercised: refusing a style that cannot play, keeping the previous contents when a load fails, and the tempo and intro detection settings. The target should load through the same entry point the application uses. It should also keep describing arbitrary bytes the way the style-info reader does, so both paths are fuzzed.

Right now the harness does all the work on `engine->Style`. It calls `TakeFileContents`, checks that every non-empty part lies within `StyleLength`, runs `AnalyseStyleParts` with mode 3 and "SC-55.KVI", and builds the name and info text. Then it takes the lock, sets `StyleMode` and `StyleLoaded`, applies the metre itself, and plays only if Basic is non-empty. That reproduces the loader by hand and skips what the loader actually decides. The loader now exposes `TakeStyleFile(path, bytes)`. It reads and checks the bytes, takes them only when the style can play, and otherwise reports the reason and changes nothing. The harness should go through that call.

I split the harness into two independent halves. The describing half gets its own static `Style`, allocated once and cleared with `ClearWork` on each input. It runs `TakeFileContents`, analyses all parts with mode 1 and no instrument set, and insists that `StyleInfoText` is not empty. That keeps "any bytes can be described" under test even for files the loader would refuse. The loading half sets the loader's instrument set plus tempo and intro detection once, when the static engine is built. It then calls `TakeStyleFile` under `engine->Lock`, because it replaces the engine's style. When the call returns false, the input ends there. When it returns true, `Playable()` has already required a non-empty Basic with at least one measure and a non-zero material byte at Basic's start, so `Play` runs without the old Basic test.

The part-bounds check stays after a successful load as a cross-check on `CheckStyleFile`. I still need to look at what `TakeStyleFile` does beyond taking the bytes, probably analysis and metre, so the harness does not repeat it. The loader tests already pin the behaviours the fuzzer now reaches: a cut file that loses Basic is not loaded, and a failed load leaves the previous song in place.